When a document is loaded but never shown, for example one fetched during navigation that is then not displayed, the change-tracking baseline is still replaced by it. Later change checks then compare the form against the wrong document. Loading alone should leave the baseline untouched; only showing a document should make it the reference point.

Today the comment on LoadDoc says it sets the baseline. It answers -1 (the empty document) and 0 (a new document from the template) itself and passes other IDs to the data source's GetDoc. ShowDoc only fires OnDocChange and, when that handler is set and TakeBaseline is true, takes the baseline from the form via RefDocFieldsFromGUI. So any caller that loads a document without showing it, probably during Navigate or the search for the next document after a category change, overwrites the baseline. The user's unsaved edits are then checked against a document that never reached the screen. I'll move the baseline assignment out of LoadDoc and into the start of ShowDoc, so loading becomes free of side effects.

I'm not adding a separate "commit baseline" call that every caller must remember. That would be easy to miss. Tying the baseline to ShowDoc keeps it in line with what the user actually sees. The ordering inside ShowDoc matters: the document becomes the baseline first, and only then does the form-derived baseline (OnDocChange plus TakeBaseline) replace it. Every caller of LoadDoc still needs a look to confirm that ones which show the document really go through ShowDoc. A test should load a document without showing it and check that the change check still reports against the previous baseline. It should also check that a shown document becomes the new reference.